Scripts cannot use a "legend" feature yet. Its type code 13 is only reserved. A legend block should read, draw over every band and segment, and save back with its lines exactly as typed and the font it was read in. Without this, charts can't carry a key.

Today the IType enum holds 13 only as a comment reserving "legend". FeatureType has no way to say that a type draws after everything else, or that it keeps its font apart from the whole-band "FONT|FOLDER" form. I am giving ITypeLegend the value 13. I am adding two flags to FeatureType. OnTop is copied into the FeatureEntry, so the dispatcher can defer those features until every band and segment is done. KeepsFont makes the reader store only the font short form in Name, and makes the writer emit a font line before the block. I considered reusing WholeBand, but it stores the block once per band with the folder appended. That is wrong for a single legend, and the folder would leak into the font.

A few other places change with this. The type needs a row in the type table, a DrawLegendFeature routine in the routine list, and a legend reader and plotter. The font line written back must not alter the font of later text features.

The tests should check several things. Legends draw last while the others keep their order. The lines come back with their case kept. The legend keeps its own font, and a later text feature keeps its own. The table also needs to include code 13 with no range rule.